The double-density test sets QT_SCALE_FACTOR to 2, and the screen tests pick their own screen size and scale. Qt reads its screen and scale only once, when it starts, so these tests are correct only when each one runs in a process of its own, as ctest runs them. Running the whole test binary directly, or one of these tests after any test that has already started Qt, gives wrong results or spurious failures. Each test that sets the screen or scale should get a Qt that has not yet started, whatever order the tests run in or however they are invoked, and any failure inside it should still fail that test.

Today Double_Density.CardsAreCrispAndPressesArriveInTablePixels calls qputenv("QT_SCALE_FACTOR", "2") and then ensure_application(), and asserts that devicePixelRatioF() is 2.0. That only holds if ensure_application() really creates the application in this process. If an earlier test in the same run has already started Qt, the scale factor is never read and the assertion fails. The screen tests have the same problem with start_on_screen. Their header comment admits this: every test is meant to run in a process of its own, "as ctest runs them". That is a rule about how the binary is invoked, and nothing in the code enforces it.

The way out that needs the least new machinery is googletest's death-test support. It already forks, or in "threadsafe" style re-executes the binary filtered to the current test, and checks the exit status. I plan a helper in the shared qt_support header, in_fresh_process. It sets FLAGS_gtest_death_test_style to "threadsafe" so the child is a fresh exec and not a fork that carries Qt's state over. It wraps the body in EXPECT_EXIT with ExitedWithCode(0). The body runs, stdio is flushed, and the child calls std::_Exit with 1 if Test::HasFailure() and 0 otherwise. Using _Exit skips static destructors and Qt's teardown, which could crash or hang after the windows are gone. The flush keeps the child's gtest output from being lost. The alternative is a separate executable per test, or relying on ctest alone, but either still lets a direct run go wrong, so I prefer this.

One subtlety is ASSERT_EQ inside the body. It returns from the lambda early, but body() then returns normally inside the helper, so the flush and the exit after it still run. The child then calls std::_Exit with 1, as Test::HasFailure() is true, so the parent test still fails. The body captures nothing, so the parent's state never matters.

All the tests that set the screen or scale have to move into the helper. That means the double-density test here and the Zoom and other screen tests elsewhere, and the screen tests' header comment should no longer lean on ctest. A good check is to run the full binary in one process, with a Qt-starting test placed first. The double-density test should then still see a ratio of 2.0, crisp cards at 200,100, and a press at 345,452 reported unchanged. A deliberately broken expectation inside the body should fail the outer test.